When a Win32 form loses activation to another window and later gets it back, the keyboard focus does not return to the edit control that had it. Instead it lands on the form window itself. A user typing in a text field who switches away and back then has to click the field again. Reactivation should restore the keyboard to the edit that held it, the way a dialog's controls behave. If no edit held it, focus should stay on the window.

Today Win32Form::Handle leaves WM_ACTIVATE to the default processing. That processing gives the keyboard to the top-level window on activation, so any child edit that was focused is forgotten. The form's own focus model (s.Focused()) still names the edit's element, but GetFocus() returns the form's hwnd. I plan to remember the focused HWND when WA_INACTIVE arrives, but only if EditFor recognises it as one of our edits. On activation I let DefWindowProcW run first, because it still does the usual work and sets focus to the window. Then I move focus back to the remembered edit. The form needs a new member for this, keyboard_edit_.

There are edge cases. The edit may have been destroyed, hidden or disabled while the form was inactive, so before calling ::SetFocus I check EditFor, IsWindowVisible and IsWindowEnabled again. I clear the stored handle afterwards so a stale one is never reused. The test sends activation to a popup STATIC window and back in two cases. In the first, the edit-backed element is focused, and GetFocus must return edit_hwnd with Focused unchanged. In the second, a non-edit element is focused, and focus must stay on hwnd.